The editing state is shared across the whole application: which constant or comment is being edited, the edit buffer, the pending wire source, and the panning, rubber-band and dragged flags. With two circuit windows open, starting something in one window shows up as the state of every window. Closing a window has to reach into that shared state to clean up what was begun there. Each window should own its interaction state, so that work in one window cannot leak into another. The tests should check the state of the specific window they act on.

Right now the tests read interaction state through a fixture helper, Editor(), which returns one EditorState for the whole program. Each check goes through it: EditNode, EditComment and EditBuffer for text and value edits, WireSource for ctrl-click wiring, and Has(InteractionFlag::Editing, Dragged, Panning, RubberBand). There is also a separate PreviewNode() accessor for the node that follows the pointer before it is placed. The tests pass a Circuit& to every input helper such as DoubleClick, Key, Press and Place, but the state they then assert on does not depend on which circuit received the input.

That is the root of the problem. A window holds its own interactions, yet the program keeps one set of fields for all windows. The "ClosingAWindowDropsWhatWasBegunInIt" test exists because of this. When a window closes, the editor has to notice that the edit, wire or pan belongs to that window and clear it, or the other window keeps a dangling comment pointer or stays stuck in panning. If each window's canvas owns its own EditorState, most of that bookkeeping goes away. The state simply goes with the window.

So I am moving EditorState per view and reaching it from a circuit through a fixture accessor, ViewOf(circuit). It returns something that dereferences to the view's EditorState, so ViewOf(circuit)->WireSource and *ViewOf(circuit) both work. I considered keeping Editor() and having it return the state of whichever window is active. That keeps the hidden coupling, and it makes the multi-window test depend on focus order. Passing the circuit says which window is meant. Camera and canvas size belong to the view too, so the arrow-key test reads CameraX and CanvasWidth from ViewOf(circuit) rather than from the circuit. The placement preview is likewise read as ViewOf(circuit)->Preview.Function. The camera checks in the closing test still read kept.CameraX directly, and I need to look at whether that field remains on Circuit at all. If it moves to the view, those checks have to follow.

The edge cases sit in the closing test, where several windows are open at once: the edited one, kept, and wired. There the state I query has to be the view of the window where the wire or pan actually began. After a window is destroyed, its view should no longer be reachable, so that test needs a careful look at which circuit's view each assertion names. The test should also keep the check that Delete in the kept window deletes its selection instead of touching the closed comment.

The rest is mechanical but wide. Every test file that used Editor() or PreviewNode() moves to ViewOf(circuit): the canvas, keys, history, text-editing and dialogs-and-pictures tests. That includes the cases that bind a local const EditorState& editor, which become *ViewOf(circuit). Binding that reference before or after the first DoubleClick must still be valid, so the view has to exist as soon as OpenWindow returns. The production side needs each canvas or window to construct and own its EditorState, and the code that used the global needs to find the view for the event's circuit.

What the tests should pin down is unchanged in substance. Double clicking sets EditNode to the node. The buffer holds typed text until a click away commits it. Escape and a window close clear WireSource and the flags. F5 during an edit commits the value. An exported picture leaves WireSource and EditBuffer as they were. The difference is that each assertion is now tied to one window, so a failure would show state bleeding across windows instead of hiding it.